Opening an elevation window that has no branch yet shows nothing useful: the window is tiny or blank, and nothing tells the user what to do. The empty window should fill itself with a short hint, in Spanish like the rest of the interface, saying how to start a branch (through the "Ramal" menu). When the first branch appears, for example after the construction assistant builds one, the window should fit the scale so the whole branch is visible instead of a corner of it.

Right now Layout asks the view for its dimensions, clamps m_width and m_height to at least 10, and sets up the scroll bars. Redraw always calls Dessiner at Origin(). For an elevation whose view is not Calcule, the drawing is empty, so the image is close to the 10-pixel minimum and the window shows no guidance. After the assistant finishes, ElevationAssistant only calls ElevationChanged. FitScale is only run when the window is created, so a branch built later comes up at whatever scale the empty window had.

I will track the empty state in a member, m_empty, set when m_kind is kAlzado and the view is not Calcule. While it is set, the image takes the full client area (width and height minus kBar), and Redraw fills the bitmap with white and draws the centred, word-wrapped hint instead of calling Dessiner. I divide by the device pixel ratio so the text rect matches logical pixels. When Layout sees the state change from empty to not empty, and it is not already inside a relayout, it calls a new FitToWindow and returns. FitToWindow runs Unmark, FitScale, resets m_relayout, runs Layout again, and reports the scale through ShowScale. Clearing m_empty before the call stops this from recursing. The host interface gets FitView, empty by default and implemented in the main window, so the assistant can also ask for a fit directly.

The test should open an empty elevation, check that the image widget is wide and carries visible dark ink, then run the assistant. After that it should check that the scale denominator is above 100, that both scroll bars are disabled because everything fits, and that there is still ink in the image.